When a map window is docked in the main frame, the frame displays that map's toolbar panel in its own toolbar area. It is not confirmed that toolbars and buttons a script adds to the map also show up in that area and work there as they do on a free-standing map window. Scripts that add toolbars and buttons such as add_toolbar, add_toolbutton and add_button must keep working when the map lives in the frame. This needs a test that proves it, so it cannot break without notice.

The frame already hosts the active map's pnlToolbar, and the existing test checks that HostedPanel and the menus follow the active map. What it leaves open is script-built UI. A toolbar made by the map's interpreter has to end up as a child of that same panel. The buttons on it have to run their scripts through the map's own TScriptInterpreter, not some frame-level one. If the toolbar were created under the map window, or were not re-parented along with the panel, it would go missing from the frame.

I'll add a test to the frame-maps suite. It opens the example map through the frame, asserts that HostedPanel is the map's pnlToolbar, and writes a small script file that sets a variable "pressed" to "yes". It then drives the map's interpreter with add_toolbar, add_toolbutton and add_button lines. I'm running real script lines instead of calling toolbar helpers directly because that is the path users take, and it covers the parsing as well. The test looks up the QToolBar named "Edit" under the hosted panel, not under the map window, because the panel the frame shows is the thing users see.

The assertions pin down three things. First, both the tool button and the plain button exist as QToolButtons with their given object names. Second, clicking the plain button runs its script in the map's interpreter, so VariableValue("pressed") becomes "yes". Third, the bar holds exactly two actions, which catches duplicated buttons. That requires a QToolBar include. If any of these fail, the fix probably belongs in how script toolbars choose their parent, which still needs a look.